Memory operands at an already-formed linear address, such as MOVD to or from memory and similar handlers, are reached through helpers that route every access the stack's way. The wanted outcome is one shared pair of load/store helpers for linear addresses, so that MMX, exchange, descriptor-table, BOUND and stack handlers all take the same checked route for their set.

Today movd_load_handler and movd_store_handler call load_linear and store_linear. Those are thin wrappers that forward to stack_read_at and stack_write_at. The stack handlers (pop_sreg, pusha, popa) call those stack functions directly. So any access at a linear address goes "the stack's route", and the name implies a special stack path even for ordinary operands. A shared operand-access header already has operand_load and operand_store, which pick flat or segmented access. The natural companion is linear_load and linear_store in that same place: flat_load and flat_store for flat sets, mem_read and mem_write otherwise. The duplicate wrappers can then be deleted.

The MMX handlers only need the rename. The same goes for the exchange, group7, bound and load_linear64/store_linear64 callers, and for the stack handlers. Anything else still calling load_linear, store_linear, stack_read_at or stack_write_at needs a look, because once the wrappers are removed it will probably fail to build. The flat_writable pre-checks before multi-part stores stay as they are. Tests should pin MOVD memory round trips and page faults on unmapped operands, in both flat and segmented sets.